The lesson-script helper that fetches a command line is still named GetCommand. It is PascalCase and reads like a leftover from a different codebase, while its neighbours (splitScript, isBlankLine, commandWord) use lower camel case. It should be renamed to fit the project's naming style. Its behaviour must stay exactly the same, and the test that covers it should be updated to match.

GetCommand returns the line at lineNo when that line contains a "<" anywhere. It returns an empty string when the line has no "<" or when lineNo is out of range, negative or past the end. The name is the only thing out of step. The header declares it beside splitScript, isBlankLine and isBreakLine, and it is the one PascalCase name there. I'm renaming it to commandAt, which says what it returns and where from. I'm not changing its logic. The same cleanup moves the blank-line helpers off the vb:: string calls onto textrules functions. I'll treat that as a separate step and not mix it into this rename.

The rename has to reach every user at once. That means the declaration, the definition, and the two call sites inside step(), the command lookup and the explanation check. Other callers across the project probably exist and need a search. In the test I rename the case and switch each call to commandAt. The expectations stay as they are: a bracketed tag line, a line with "<" in the middle, a plain line, an empty line, and index 9 past the end. Together they pin down that only the name changed.